The print command's messages cannot be translated. Wording such as the argument-count hint, the --copies range error, the missing-default-printer advice, the "card could not be drawn" error, the printer failure prefix and the " sent to " summary is built as fixed English literals, so a translated build still prints English for this command. These strings should go through the application's translation system under the shared command-line context, as the sibling commands' strings do. A calibration that cannot be loaded should still be reported as a clean command failure, not left to escape, once the calibration helper reports errors by throwing.

Today the print command's run function builds every user-facing message with QStringLiteral. The argument check asks for "one template file", the copies check says "--copies must be a whole number from 1 to %1" with MaxCopies filled in, and a missing queue prints the long hint about lpstat and lpoptions. Render failures report "the card could not be drawn: %1 (nothing printed)", falling back to "a design object failed". Printer exceptions become "printer %1: %2", and the final report glues Counted(copies, "card"), " sent to " and the queue name together. None of these strings can reach a translation catalogue.

The other command files and the print-job helpers are moving to QCoreApplication::translate with the context "kyt::cli", and the printer surface uses "kyt::PrinterSurface". I want the same context here so one catalogue section holds all the CLI wording, and a shared string like "--copies must be a whole number..." can be reused where its placeholders match. I use QCoreApplication::translate rather than tr() because this is a free function in a command file with no QObject. That also means QCoreApplication has to be included here. The placeholders stay where they are, and .arg() is applied to the translated text so translators can move %1 and %2 around. The two-literal concatenation for the CUPS hint works unchanged inside translate because adjacent literals join at compile time.

The " sent to " fragment is awkward because it is a piece of a sentence with spaces at both ends. Turning it into a full "%1 sent to %2" sentence would be cleaner, but Counted still produces English "card"/"cards" and I would rather not reshape reportJob's input in the same step. So I translate the fragment as it is and leave a sentence-level rework for later. The "a design object failed" fallback is its own translatable string, so it is wrapped separately and not built into the outer message.

The other coupled change is applyCalibration. It used to return bool and fill a QString error, catching the KytError from PrinterCalibration::load itself. Now it returns void and lets that error propagate. My call site therefore has to wrap it in a try block, catch const KytError&, and fail with e.description(). Otherwise a broken calibration file would leave the command as an uncaught exception. After this, the local error QString may no longer be used on that path. It is not what the earlier fail(Me, why) checks use, since they pass why, but I leave it alone. The other callers of applyCalibration, probably the batch command, also need a look to make sure they catch the exception too.

Edge cases stay as they are. Copies outside 1..MaxCopies still exit with code 2, and the rehearsal render on a trace still runs before any printer is opened. The printer is still abandoned when the guarded render fails. Only the wording path changes, so an untranslated run must print exactly the old English.

A test should pin down that the English output of each message is unchanged: the --copies error with MaxCopies substituted, the no-default-printer hint, and the "N cards sent to QUEUE" report. A second test should make calibration loading throw, for example with a malformed stored calibration, and check that the command returns the fail code with that description rather than terminating. If the project can install a test translator for "kyt::cli", checking that one string comes out translated would confirm the context name is right.